Tests fake the screen's colour depth for the title band through a static override that lives in global state. A test has to remember to reset it, and screen metrics are faked separately for each place that uses them. The title band's colour depth should come from the application context's screen when a test supplies one, and from the primary screen otherwise.

Today TVQTitle::ColorDepth asks a file-static std::function first. It falls back to QGuiApplication::primaryScreen()'s depth, or 32 when there is no screen. Tests install a lambda through SetColorDepthProvider and have to clear it with an empty function at the end. If a test fails before that reset, the fake leaks into every later test. ScreenPixelsPerInch has the same kind of setter. The application context can already carry an IScreenMetrics screen, so I want ColorDepth to consult Context().Screen() and use that screen's ColorDepth when it is present. Keeping a second, ad-hoc hook would be redundant. I will drop the setter, the provider and the now-unused functional include, and update the comment.

The primary-screen fallback and the 32 default stay as they are. The shade test needs to switch to a scoped fixed screen. It should set the colour depth to 8 and then 32, and check that the fill is one stripe of the from colour at 8 and a gradient at 32. The test should also rely on the fixed screen going away at the end instead of a manual reset.